The apt notice and the update offer each carry their own copy of the rule for when a repeat is shown. An interactive check always shows; an automatic one skips the same version within a day. The copies could drift apart. The rule should live in one testable place, with its edge cases pinned by tests.

Today record_apt_notice and record_offer each test, under their own lock, whether the call is automatic, a previous notice or offer exists, its version text equals the new one, and within_repeat_limit holds for the elapsed steady-clock time. When all four hold they return false. This is the same decision written twice against different structs. It can only be tested by going through the stateful globals. I want a pure function next to within_repeat_limit in the update rules header. It takes the last version as an optional string_view, the elapsed time, the new version and the interactive flag. I am keeping the lock, the clock and the recording in the callers, because those belong to each caller's state. Callers pass nullopt and zero elapsed when nothing has been recorded yet.

The edge cases are these. A first-ever check is due. Versions compare as exact text, so "1.0.51+b" counts as new. The limit counts whole seconds, so 86399.9 s is not yet due but 86400 s is. An interactive call is always due, even at zero elapsed. A table-driven test should pin each of these.